Two problems show up when exporting to an Excel workbook. First, a grid cell or sheet name can hold a character that XML does not allow: a control character other than tab or a line end, U+FFFE or U+FFFF, or half of a surrogate pair standing alone. The workbook then comes out malformed, and spreadsheet programs drop every string after that character. Such characters should be written as "?" and listed once in a warning, the same way the Big5 exports handle characters Big5 lacks. Second, writing to a full device reports only a generic zip error. It should give the real reason and the path, as every other export does.

Today writeXlsxFile hands libxlsxwriter the name of the safefile writer's temporary file and lets the library write to it. When the target is a device like /dev/full, the only error the library knows is "Zip generic error". The existing test only checks that some Failure is thrown and that the devices are still character devices. Cell text and the sheet name also go to the library unfiltered. A lone surrogate or a U+FFFE ends up raw in sharedStrings.xml, and the XML is then not well-formed.

For the device case, I stage the workbook in a QTemporaryFile whenever out.inPlace() holds. I then pass the finished bytes through the writer's own checked writes, which probably report "磁碟已滿" with the path. The other route would be to map the library's error codes to messages, but the library cannot tell a full disk from any other zip failure. For characters, I add xmlForbidden and xmlSafe. xmlSafe copies a string only when something needs replacing, and it collects each offending character once into `missing`. tellXmlForbidden then shows one warning box listing the characters by code point, since none of them displays. Tab, \n and \r are allowed. A high surrogate followed by a low one is kept, so an emoji survives. A lone high or low surrogate is replaced. The sheet name passes through the same filter, and then sheetNameOf apparently turns "?" into "_". I still need to confirm that ordering in the code.

The header comment for writeXlsxFile should say that forbidden characters become "?" and are named in a box, and that a Failure carries the real reason. Every string passed to the library needs the filter, including cells, headings and the sheet name. Text columns and number detection through xlsxCellValue should probably see the cleaned text.

The test writes rows containing U+FFFE, U+FFFF, U+0001, a lone U+D800, an emoji, and a tab and newline. It should parse sharedStrings.xml with QXmlStreamReader and expect no error. It should check that "a?b", "???", "?x", "後面", the emoji and the tab/newline text are all kept. It should check that the sheet is named "表_". There should be exactly one Warning box, starting with the agreed prefix, naming each of the four code points exactly once and never U+000A or U+0009. A clean export must raise no box. The full-device test should also expect "磁碟已滿" and "/dev/full" in the description.